The parameterised tests for reading a foreign GRUPA.TXT file check the euro sign only in a Windows-1250 file, where it is the single byte 0x80. A euro written in a UTF-8 file should be checked too. Such a file should load with its Polish letters intact. The "€" should become "?", and the user should be told both that the file was read as UTF-8 and that the character in line 6 cannot be stored or sent to the till.

Today the "Windows1250ZEuro" case builds GRUPA.TXT from raw Windows-1250 bytes: 0xB3 for "ł", 0xAF for "Ż", 0x80 for "€" and so on. It expects seven names, with "Żółty ser 5€" turned into "Żółty ser 5?". Its message reports Windows-1250 decoding plus the euro replacement in line 6. That pins the euro rule only to one code page, where the euro is a single ambiguous byte. The UTF-8 path, where "€" is a real multi-byte character, has no euro case at all. I am replacing it with a "Utf8ZEuro" case. It builds the file the same way as the existing "Utf8" case, passing the names through toQ(PlikObcy(...)).toUtf8().toStdString(). It uses four names and keeps "Żółty ser 5€" third, so the offending row is still the one the message calls line 6. The expected names have "?" in place of "€", and the message text is unchanged except that it names UTF-8.

This drops the only Windows-1250 row in this table. I still need to check whether plain Windows-1250 reading (the Polish letters without the euro) is covered elsewhere, and add a row if not. The test file also gains an include of devicelink/s_komunik.h. Tests elsewhere in the file probably need it for the rule about which characters can be sent to the till, which I still need to confirm. The test should pin down three things: the decoded names, the "?" replacement, and the exact two-sentence message with the correct line number.